The full-disk vault test mounts a small tmpfs but only unmounts it on the last line. When an ASSERT fails earlier, or the test otherwise exits early, the mount stays behind and can disturb later runs. The tmpfs should be unmounted on every exit path.

Right now KeyPairMadeBeforeASealOnAFullDiskSurvives mounts a tmpfs of size=1m at disk. It calls umount2 with MNT_DETACH only after the final ASSERT_TRUE on Step::ShutDown. In gtest, a failing ASSERT returns from the test body, so any failure between the mount and that last line skips the unmount. The directory is left mounted, which can break re-runs or the cleanup of the temporary tree.

I'll put a small local RAII struct, holding the mount path, right after the successful mount check. Its destructor calls umount2 with MNT_DETACH. The GTEST_SKIP path comes before the guard, so no unmount is tried when the mount failed. A gtest TearDown or fixture would take more restructuring for one test. Because the guard is declared before the inner scope holding TestAppDir and the other locals, it is destroyed after them, so their cleanup runs while the mount is still in place. The trailing explicit umount2 call then goes away.